When the game is over, entering a move silently does nothing, and when the game's tables are full a move cannot be stored at all. Users should be told why a move was refused: "the game is over" or "the game has reached its move limit". A move coming from a game file should still be refused quietly.

EnterMove matches the move text against the legal moves. If nothing matches, it refuses with "Illegal move" and changes nothing. If a move matches, it runs PlayedMoveSequence. Once the game is over it plays nothing and shows nothing, so a player clicking or typing gets no feedback. Nothing covers the game tables being full either. Probably a move there would run past the end of the tables or be dropped with no explanation. I want both cases to refuse the move with a message, in the same style as the illegal-move refusal. The exception is a move from a game file: while loading, a message per move would be noise, so that source stays silent.

The check for full tables has to happen before PlayedMoveSequence writes anything. Where the table capacity is defined, and whether ply counting is off by one at the boundary, still needs a look. The header comment must describe both messages and the silent game-file case. Tests should cover four things. A typed or board move after game end gives "the game is over". A move at the limit gives "the game has reached its move limit" and leaves the state unchanged. A game-file move in either situation returns false with no message. The last move that fits within the limit is still accepted.